In a control-variate evaluation, the American trees are built together in lanes. If one of them exercises early, nothing goes into the memo for its European twin. That twin then gets built later as a separate tree, even though it could come from the same expiry exercise values. The European tree should be formed alongside the American one and remembered with it. It must match what a standalone European build would produce, and it should be skipped wherever that build would not use its sum-based form.

At present the lane loop builds each chosen American tree, sets its Greeks from the readings, and marks it built. Remember stores the tree. It also stores a European twin, but only when sameAsEuropean holds, meaning the tree never exercised early. In every other case the European key is left empty, so later work probably builds it from scratch. That repeats the payoff evaluation at expiry which the lane already has in its exercise array.

I plan to form the European tree inside the lane loop, once RollBackLanes has finished. From that point the lane scratch arrays are free, so I can borrow the arrays at kOddExerciseArray and kPowersArray for payoffs and weights. I won't allocate anything new. For each filled lane that is not sameAsEuropean, I will read the expiry payoffs at expiryLevel = steps + kExtraLevels by taking ExerciseOf at positions expiryLevel − 2k for k from 0 to expiryLevel. Then ReadEuropeanBySums fills a copy of the lane's readings. If it declines, I leave the tree alone, so the European key falls back to its ordinary build. That keeps the result identical to what BuildTree would form by sums. It also avoids writing a second pricing path that could drift from it. I also need to check that the payoff array is large enough for expiryLevel + 1 entries.

BuiltTree gains withEuropean and european. Remember then stores built.european when withEuropean is set, and only if the European key is still missing. A test should check three things. An early-exercising American lane must leave a European entry equal to a standalone European build. A case where the sums decline must store nothing extra. The sameAsEuropean behaviour must stay unchanged.